Shaders that use their own "#extension" directives, such as "#extension GL_OES_standard_derivatives : enable", fail to compile in the renderer. The renderer adds its own declarations before the shader's source, and GLSL accepts "#extension" only before any declaration. These shaders should compile as their authors wrote them, including the common "#ifdef GL_ES … #endif" wrapper. Line numbers in compiler messages must still match the user's file. A directive inside a conditional block that also holds real code should stay where it is, and commented-out directives should be ignored.

I already pull the "#version" line out with QCTakeVersionDirective so that it can go first. "#extension" has the same problem. The renderer's prelude puts declarations ahead of the user's text, so a directive left in place lands after them and the compiler rejects it. I want a sibling function that removes the source's own extension directives and returns them, one per line, so that the caller can put them after the version line and before the prelude. The caller still has to be changed to do that, and I need to check exactly where it splices them in.

I scan a comment-stripped copy from QCStripComments, so that a directive inside a comment is not picked up. I then remove text from io_source using offsets taken from that copy. This only works if stripping keeps every character position and newline, so I need to confirm that. I clear each moved line's text but keep its newline, which keeps line numbers stable. I remove from the last range to the first, and bottom-up within each range, so that earlier offsets stay valid.

Conditionals are the tricky part. Pulling a lone "#extension" out of "#ifdef GL_ES" would break the guard. Moving a whole block that also holds code would drag declarations ahead of the prelude. So I keep a stack of open "#if"/"#ifdef"/"#ifndef" blocks. For each block I record whether it holds an extension and whether everything in it is a directive. Any non-blank, non-directive line marks every open block as holding code. On "#endif", an inner block folds its flags into its parent. A top-level block is moved whole only if it holds an extension and nothing but directives. "#else" and "#elif" are simply directives, so they do not taint a block. A stray "#endif" with no open block is ignored, and a block never closed is never moved.

Tests should check the following. A top-level extension is moved and the line count stays the same. An "#ifdef GL_ES" block holding only an extension moves whole, with its lines trimmed. A nested block moves with its outer block. A block that also holds "precision mediump float;" or other code keeps its extension in place. A commented-out "#extension" is left alone.